When a damaged database file is found on open but cannot be moved into the backup folder (for example, because a plain file sits where that folder should be), the user is not clearly told. The damaged file should stay exactly where it is, untouched. A warning should go to stderr, and the user-facing message should say the file could not be set aside.

Today opening a database that has damaged pages sets the file aside into the data folder's tmp subfolder. It records the new location in the DamagedFile returned by take_damaged_file, and the next sync fills a fresh copy. The path where tmp cannot be created is the weak spot. If something occupies that name, I need the move to fail cleanly rather than lose or half-move the file. DamagedFile should then carry an empty moved_to, and open_database should print a stderr warning containing "could not be set aside". damaged_file_message should branch on the empty moved_to and produce Hungarian text saying "nem sikerült félretenni" instead of naming a destination.

I am extending the existing damaged-file test rather than writing a new one, since it already has the clock, the fixture and the damage helper. After closing the database, the test removes tmp, writes a file named tmp, damages pages again and reopens. It should check the stderr text, the empty moved_to and the message wording. It should also check that after close_database the bytes of DEMO.tvr are unchanged, which proves nothing rewrote the file in place.